The scatterer decides how to place a code's symbols from its own hand-kept list of soil codes, while the symbol kinds are kept in a separate table. The two lists can drift apart: a code added or spelled differently in one is drawn wrongly or not scattered at all. The placement pattern should follow a code's symbol kind directly, with "Mu" and "A" still written as words.

Right now `muster` builds a static hash from code strings to a `Muster`: "Y" and "X" to blocks, a set of U/T/H codes to fine grain, "G" to gravel, the graded gravels, the sands, and "Mu" and "A" to words. Anything else falls back to `Muster::Keins`. `symbolart` already classifies codes through its own table and returns 0 for an unknown code. So every soil code is listed twice, and only discipline keeps the lists in step. I'd rather have `muster` switch on `symbolart(code)`. Kinds 1–2 become blocks, 3 gravel, 4–6 graded gravel, 7–10 sand and 11–13 fine grain. For kind 0 the result is `Muster::Wort` if the code is exactly "Mu" or "A", and `Muster::Keins` otherwise. I'll also update the comment so it says the words are taken as written.

This only holds if the kind numbers group the codes the way the old lists did. I still need to check the `arten` table. For each of the old codes, "b'U", "b¯U", "gmG", "mfS" and the rest, its kind must land in the intended range. The non-ASCII macron codes need extra care, because they must match through the same string form in both places. The test I want goes through every code from the old lists and checks that `muster` still returns the same pattern. It should also check "Mu" and "A" as words, and an unknown or empty code as `Keins`.